Query views keep every fetched cell in one flat buffer, addressed by 32-bit offsets that also carry a NULL flag. A large result set forces that buffer to be copied again and again as it grows, and it is capped well below what the data files can hold. Writing back depends on a declared identity column and special handling for views, and other open views of the same file never learn about a save or delete. Rows should load without the size cap or the repeated copying, edits should address rows by SQLite's own rowid, and other views should refresh after a write.

Today `run()` appends each cell's text to `m_data`, pushes an end offset into `m_offsets` (with `NullMark` or'ed in for NULLs), and keeps `m_rowids` as a third parallel array. `stored()` works out a cell from `phys * m_columns.size() + column`, so every cell of the whole result lives in one growing buffer. Each append can reallocate and copy everything fetched so far. The offsets are `quint32` with a flag bit taken out of them, so the total size of the result is bounded by what fits below `NullMark`. Those are the two faults I want gone.

I will give each row its own record instead: the rowid as a `qint64`, then one `quint32` end offset per shown column, then the bytes. Offsets now only have to cover a single row, so the total size no longer matters. Records are carved out of fixed-size blocks by a small `place()` allocator. An oversized row gets a block of its own, because the size is `max(BlockSize, bytes)`. Sizes are rounded up to 8 so the rowid and the offsets that follow stay aligned for the casts in `stored()`. `m_rows` holds one pointer per row. Blocks are never reallocated, so those pointers stay valid. I considered simply reserving `m_data` up front, but the row count is unknown before stepping, and that would not lift the offset limit.

Filling a record needs its size first. So for each row I first collect every column's text pointer and byte count, calling `sqlite3_column_text` before `sqlite3_column_bytes` as SQLite requires. Then I place the record and copy. The NULL mark stays on the end offset, so a NULL still reads back as distinct from an empty string, and the first column begins at 0. The rowid is `-1` when no rowid column was selected. Rows added through `save()` have no record, so their ids go in `m_addedRowids`, indexed past `m_fetchedRows`. A new `rowid(phys)` hides that split. `m_fetchedRows` becomes the size of `m_rows`, not a counter. The reset at the top of `run()` and the failure path both have to clear the new containers.

For writing, the schema upgrade now drops old views, and the catalogue probably decides writability itself. So I key UPDATE and DELETE on `rowid` and check `m_statement.writable` instead of target plus identity. That removes the view-only branch that guessed an inserted row's id with `max()`, and the exemption of views from the "no rows changed" check. `sqlite3_last_insert_rowid` is then the real id of an inserted row.

After a successful write I call `m_db->touched(this, …)` with a callback that reloads. Presumably the connection uses it to make the other views over the same file run again, so they stop showing stale rows. That callback still needs checking on the connection side. `reload()` is just `cancel()` then `run()`, so any half-made addition is dropped first. The "record no longer exists" report stays for updates that change nothing.

Tests should cover a result that crosses several blocks and a single row larger than a block. They should check that NULL and empty text stay apart in the first and last columns, and that `rowid()` is right both for fetched rows and for rows added in the session. They should confirm that an update and a delete hit exactly the row addressed by rowid, and that a second view over the same table shows the change after the write.